The terminal test for player mode only runs Japanese games. Nothing checks that an English coached game with a review, played on a real pseudo-terminal, gives the transcript's game in the terminal's character set. That covers both the review heading and the prompt for walking the board. English players on a terminal should get the same assurance Japanese players already have.

The test loops over cases that each have a name, arguments and a NO_COLOR setting, and reads each case's .out and .in session files. When the screen contains the Japanese review heading "　─対局の振り返り─", it adds the board-walk prompt before the next "　─メニュー─". It also puts a "q" answer ahead of the last "4\n-1\n" in the input, because on a terminal the walk is offered without being asked for. Those strings are Japanese only, so an English review would never match. The added prompt would be in the wrong language even if it did.

I am adding an "english_coach" case: coach mode, seed 11, review level 6, no pauses, --lang=en, NO_COLOR=1. The test picks the language by checking whether the case name starts with "english". The other way is a language field on every case, but that changes the struct and every existing entry for one case. The name check is smaller. When the flag is set, the test searches for "  -Review of the game-" and "  -Menu-" and inserts the English prompt " On the board: Enter or n next, p previous, a number, q done -> ". The input edit is the same for both languages. If the english_coach transcript has no review, the prompt is not inserted. The transcript files for this case still need to exist and must match those English strings exactly.